In the simulated printer, the paper web gets cut every time the cutter carriage logs a new crossing, even if the carriage never passes over the paper. Switching the mechanism off after a cut briefly drives the carriage against its end stop, and that alone cuts a second sheet. Only a run of the carriage across the paper should cut it.

Today `PaperWebMechanism::OnAxis` checks the cutter axis by comparing the size of `m_dc.Crossings()` with the stored `m_crossings`. Whenever a new crossing record appears, it calls `m_web.Cut`. A crossing record is written for any carriage movement, including the short drive against the end stop that probably happens when the mechanism is switched off. So a run that stays on one side of the travel still makes a sheet. That is wrong, and it would throw off sheet counts and cut counters in the paper-end and pre-cut scenarios being added elsewhere. The fix is to cut only when the latest run's `from` and the current `position` fall on opposite sides of the middle of the cutter's travel, taken as `Geometry(Axis::Cutter).length / 2`. `m_crossings` should advance only when a run passes the middle, so a run that hasn't crossed yet can still cut later as it moves on. I'm keeping the counter rather than switching to position-change heuristics because it already ties each run to at most one cut.

The test here needs a real run to cut. First feed 2800 lines, then call `MoveCutter(1, …)` and expect one more sheet. Next feed 300 more lines and run `MechaAllOff()`. The sheet count must stay the same and the front must remain past `kBlade`, which shows the web is still whole. The test needs `event_actions.h` for `MechaAllOff`.